Several windows now reach the main window only through the shell and editor service interfaces. Those interfaces have grown to cover plugin packs, unpacking archives, the "feature not available" notices, pausing music around a game, the advanced settings dialog, projects, the folder view, jumping to a line in an open tab, and sharing the editor's context menu. The test double answers all of these, but the main window's own service objects do not. Until they do, those windows work only under test and not in the running application. The real main window should provide each of these answers and actions.

Today the shell service of the main window answers a narrow set of questions: game folder, Gothic 2 flag, tree popup sharing, tree images, random source. The editor service covers inserting text, opening files, saving everything and styling code views. The service interfaces now declare many more overrides, and the declarations on these two classes list them. So the main window's adapters must implement every one, or they stay abstract and the application cannot build its services.

On the shell side some calls forward straight to form_. Installed plugin version and version availability go through the form. The plugin path and Un7zip are static on TForm34, so I call them on the class and need no instance. The missing-library and missing-plugin notices live on Form35, and the advanced settings dialog lives on Form19. These are globals that may not exist yet, so I guard each one: the notices do nothing when the window is absent, and showAdvancedSettings returns 0 when Form19 is missing. The music calls go to form_.Music(): StopForGame before a launch, PlayAfterGame afterwards, and GameRunning read from the same controller.

On the editor side, showTabLine is the one call with real logic. It addresses a tab by index rather than by path, because a path does not identify an unsaved or duplicate tab. It returns false for a negative index, an index at or past Edits.size(), a null editor, or no PageControl1. Otherwise it switches to the tab and clamps the line with qBound to between 0 and lines()-1, with qMax keeping the bound at 0 for an empty document. It selects the whole line with the anchor at its end and the caret at its start, makes the line visible and gives the editor focus.

The project calls forward to Form9. openProject returns false when Form9 is missing. Opening the project's files and closing tabs outside the project do nothing without it. projectMembers returns an empty list unless a project is actually open. fillFolderView passes the game folder to form_.FillFolderView. shareEditorPopup attaches the frame's PopupMenu1, but only when the widget really is a TCodeEditor and the frame exists. Any other widget is left alone, so a plain text view passed by mistake does no harm.

I could let those windows reach Form9, Form35, Form19 or the music controller directly, since the globals are right there. But then they could not run against the fake service, which records project calls, missing notices, music calls and unpack calls for tests. Keeping the globals behind the adapter also puts every null check in one place. The include list picks up the headers for the advanced settings, feature-not-available, plugins and project windows and the music controller. I also reorder the preview pictures include.

Tests mostly exercise the fake, but the adapter's showTabLine deserves cases of its own. It should return false for index -1 and for an index equal to the tab count. A line past the end should land on the last line. The caret should sit at the line start with the selection covering the line. projectMembers should be empty with no open project, and openProject should return false without Form9. The start-up changes elsewhere, which now show the contribute window and run the update checks last, still need a look to confirm these globals exist by the time the services are called.